The registry file reader has no test for key lines whose paths overlap. A hand-written file can name a deeper key, then its parent, then a sibling branch, the same path under the other root, the same path in different case, or the path with an escaped unit. Each value must land in the key its own line names, and no stray keys may appear along the way. Today nothing checks this, so a reader that carries state from one key line to the next could misplace values or create duplicate keys unnoticed. I want a test that pins this down.

The existing tests already write a QELREG file by hand, load it through RegistryFile and read values back with get_string. None of them lets one key line share the start of its path with another. I still need to check how the reader handles a sequence of "K" lines. If it keeps the last opened key or walks only from a shared prefix, overlapping paths are where that would go wrong. Going back up to a parent, switching from HKCU to HKLM on the same path, and coming back to an earlier branch are the moves that would expose stale state.

I will write one file that covers all of these in sequence:
- A\B\C, then its parent A\B, then the sibling branch A\D\C.
- A\B\C under HKLM.
- a\b\E in lower case, which must reach the existing A\B rather than a new "a".
- A\%0042\C, which must reach A\B\C through the escape and not a key literally named with the percent sequence.
- A alone.

Each key line gets one value with a distinct string, "1" through "7". The one under the escaped path uses the value name "w", so it can sit beside the "1" already in A\B\C without overwriting it. A table of root, key, value name and expected string keeps the checks compact, and streaming the key name into each expectation makes any failure say which key broke.

Reading values alone would not catch an extra key created on the way, such as a case-distinct "a" or an unescaped name. So I also open HKCU\A and enumerate its subkeys. Index 1 must succeed and index 2 must return ERROR_NO_MORE_ITEMS, meaning A holds exactly two children, B and D. The same could be checked for B holding only C and E, but the count under A already catches the likely strays.

If the test fails, the reader's key-line handling needs fixing. The expectation is simply that every line resolves its full path from its own root, case-insensitively and after unescaping.